When a placing tool is in hand, pressing a pin hole that lies under a part's image opens that part instead of acting on the hole. Wiring or placing onto such pins becomes impossible. Pin holes the tool may use should take the press. Only the left button should act on part images.

Right now BoardScene::mousePressEvent asks partImageAt for the topmost image under the point. If there is one, it accepts the event and emits imageClicked, whatever button was pressed. Part images cover their own pin holes, so with a gate, wire or chip tool in hand, a click on such a hole goes to the image and never reaches the board. I could make partImageAt skip pin holes. But other callers probably rely on partImageAt meaning only "what is under this point", so I am adding a separate imageTakingMouse that returns null when the hole is open to the tool. Whether a hole is open depends on editing state: the active window, test mode, what's-this mode and the placement rules. The scene should not know about those, so it only holds a pinHoleOpen callback, which the editing controller sets. An unset callback falls back to the old behaviour. I am also returning early for any button other than left, so a right click never opens a part.

The editing side has to pass the mouse button through to onBoardMouseDown and wire up pinHoleOpen in attach. Tests should check that, for every part kind and placing tool, a press on each pin hole the rules accept reaches the board even where an image lies over it. They should also check that a right click does not emit imageClicked.